When a window is asking whether to close (because encoders are running) and the user starts the program again with files, the new start treats the instance as if it were already closing. It waits only a bounded time for that instance to end, and if the user is still thinking, the files are lost or the "already running" box appears. The wanted behaviour is different. While the question is open, a later start should wait for the answer, however long it takes. If the answer is no, the running window takes the files. If the close goes ahead, the new start opens them itself once the old instance has ended.

Today `main` builds the later start's limits itself. `kHandOverTimeoutMs` is 4000 ms for the hand-over to a live instance. `closeBoundMs()` is `JobV3::StopBoundMs()` plus 5000 ms for a closing instance, which is also the only reason this file includes `JobV3.h`. On the instance side, `Widget::closeEvent` switches taking off with `SetTaking(false)` as soon as the question starts, so a later start cannot tell "asking" from "closing". It then runs into the closing bound even though nothing is shutting down yet. A user who leaves the question open for half a minute makes the later start give up.

The fix needs three states in the hand-over rather than a bool: taking, asking to close, and closing. `closeEvent` moves to `AskingToClose` only from `Taking`. It restores the earlier state when the close is declined and sets `Closing` once the close is accepted. `LaterStart::HandOver` then has to wait without a bound while the instance reports it is asking. It should take the hand-over path when the instance goes back to taking, and the closing path when it closes. SIGTERM must still end the waiting start at once, however long it has waited. For `main`, I move the bounds into a `LaterStart::ProgramBounds()` so the program and the tests share one definition instead of each recomputing the stop bound. That lets `main` drop the JobV3 include and its two helpers. The close tests currently assemble a `LaterStart::Bounds` by hand and probably should switch to it.

Tests should pin down the full sequence. While the real program shows the close question, a later start with a file keeps waiting well past the old closing bound. Answering no delivers the file to the window, and answering yes lets the later start take the instance's place and open it. That likely means driving the real binary with `QProcess` and a longer ctest timeout.